Deciding whether a function name is an aggregate is on a hot path: it runs for every function call in every expression the translator looks at. Most names it sees are not aggregates, yet each plain ASCII name is still compared against the whole list of aggregate built-ins. Rejecting those names should cost next to nothing, and the answers must not change: same case-insensitive matching, and non-ASCII names still upper-cased the Unicode way and looked up. The check for whether an expression contains an aggregate also keeps its own copy of a tree walk, which should go.

Today `isAggregate` builds a static list of the aggregate built-ins from `builtinFunctions()`. A name with any character at or above 0x80 is upper-cased with `toUpper()` and sent to `findBuiltinFunction`. Any other name is compared in place against every entry, skipping those of a different length. Separately, `aggregates(const Expr&)` walks the tree with its own `QVarLengthArray` stack and calls `isAggregate` on every `Func` node.

Most calls are rejections, so I want to decide them by the first letter. Aggregate names are upper case, so I group them by their leading letter into 26 lists and keep the full list for names that start with something else. For the incoming name I fold an ASCII lowercase first character to upper case. If it lands in A–Z, only that letter's list can match, and an empty list means false straight away. Unicode upper-casing of the rest of the string cannot change an ASCII first letter, so this early return is also right for names that contain non-ASCII characters later on. That lets it come before the `toUpper()` path and skip that allocation too. A non-ASCII first character, such as one whose upper case is ASCII, leaves the candidates as the full list and still reaches the Unicode lookup. An empty name or one starting with a digit or underscore uses the full list, as it does today. Another file uses a switch on fixed first letters instead, but building the groups from the built-in table keeps this one in step with it.

For `aggregates` I use `anyExpr` from TreeWalk.h with a predicate, instead of keeping a second stack walk, and drop the `QVarLengthArray` include. This needs a look: the current loop only follows `args` and never enters `e->select`, while `TreeWalk::expr` does visit subqueries. If `anyExpr` descends into subqueries, an aggregate inside one would start to count, so I have to confirm it keeps to the arguments.

Tests should check aggregate names in mixed case (`count`, `Sum`, `grouping`), near misses of equal length and the same first letter, names whose first letter no aggregate uses, names with a non-ASCII character after an ASCII first letter, an empty name, and a name starting with an underscore. For `aggregates`, they should cover aggregates nested deep in the arguments and one inside a subquery.